Importing a job from a spreadsheet misbehaves in a window that already shows another job. The imported job should be calculated before it is displayed, so that values such as the pitch diameter and transverse module match the textbook formulas, and it should still appear under the window's job name and file path. When the chosen file is a real workbook (.xlsx, .ods or .xls) rather than tab-delimited text, or is text with no job in its first column, the error should name the user's own file and say what to do. Today such errors can name a temporary file, which the user never chose.

At present ImportFromExcel turns the first column of the sheet into a job file next to the temporary files. It then calls LoadJobFile on that file and puts back the saved DataFileName and DataDir, so the job keeps the user's name. Two things go wrong here. First, any problem the reader reports names the temporary job file ("Job file … cannot be read: …"), which means nothing to the user. Second, a binary workbook is decoded as Cp1252 text and fed to the reader anyway, so the user gets a confusing message instead of being told to save the sheet as "Text (tab delimited)". I also suspect the load-then-restore dance leaves the shown job out of step with its name, and possibly uncalculated. That needs a look in LoadJobFile.

My plan is to read the temporary file into a copy of TJobData::Current() with ReadJobData and remove the file in every case. On failure, I rewrite a reader message that starts with the temporary-file prefix so that it names dialog.FileName and says the sheet holds no job in its first column. On success I Commit the data. The name and directory are never touched, so nothing has to be restored. Before decoding, I check the leading bytes for a zip signature (xlsx, ods) or a compound-document signature (xls) and refuse with a message naming the file and the kind of workbook. Reusing LoadJobFile with a patched-up message would still run the whole load path and then undo part of it, and that is exactly where the name goes astray.

Other parts of the project are changing at the same time. Several places build the job's displayed path in their own way: OutputFileName, the listing head, the save question and CurrentJobPath. These should all go through one helper, so the footer and prompts show the job's real file and a name that already has an extension is never shown with a second one. SaveJobCommand should add the saved file to the recent files every time, not only when the job was unnamed.

The test opens spur.q1w and imports three files in turn. The first is a file starting with a PK signature, the second is plain "x", and the third is helical.q1w rewritten as tab-delimited text with an extra column. For each of the two refusals, the last message must contain the user's path followed by "is a spreadsheet workbook (.xlsx" or "holds no job in", and beta must stay 0. After the good import beta is 15. In every case d[2] must equal z·mn/cos β and mt must equal mn/cos β. The display must still show the spur.q1w path followed by CRLF.